When several ports fail in one run, the `--json` report gives each failure only as English message text. Scripts can't tell a refused connection from an unknown host, a missing device or a silent adapter without matching on wording that may change. A single command that fails under `--json` should also give its failure as JSON on standard output, not only as a line on standard error.

Each failed port entry should carry a stable kind name in `error_kind`, such as `connection_refused`, `unknown_host`, `no_com_device`, `bad_address`, `device_not_found` or `no_adapter`. A failed single command should print an `error` object holding `kind` and `message`.

Today a port entry in the `apply` report carries only its `error` string. Automation that drives many adapters has to pattern-match that text to decide whether to retry, fix a mapping or swap hardware. The port layer probably already knows why an opening failed, since a timed-out RFC 2217 opening is now expected to report `PortError::Kind::TimedOut`. That reason needs to reach the reports as a stable name. The name should not be the message text and should not be an enum number that would shift if the enum is reordered.

So the report side needs one place that turns a `FailureKind` into its name, `JsonReport::kindName`, and one that builds the `{"error": {"kind", "message"}}` object for a failed command. The provisioning station should reuse the same name in its log records, as `error_kind`, and in its human line as "failed (kind): …". Its silent-adapter record should then show `no_adapter` as both result and kind. `PortApply::run` now takes the port options as well, so `ProvisionStation` has to carry them.

The test should put the different failures side by side in one `apply` run:
- a `tcp://` address on a free port, so nothing listens there;
- an `rfc2217://` host under `.invalid`;
- `COM200` with no mapping;
- `COM3` mapped to an `ssh://` address;
- a device path that does not exist;
- a simulator started with `--silent`.

I shouldn't rely on the order of entries in the report, so I find each entry by a string its error must contain and check its `error_kind`. For COM3 that string is the mapped `ssh://` address rather than "COM3". The silent adapter names no port in its text, so I match it by "nothing answered the probe". I also assert that the entry count equals the number of cases, so that no port gets dropped or duplicated.

For a single command, I run `read` against the refused address with `--json`. It should exit 74, and the JSON on standard output should carry kind `connection_refused` and a message mentioning "refused the connection". Standard error should contain that same message, so the human output and the JSON can't drift apart.